Blind deblurring can only estimate the kernel one way today, with the classic shock-filter edge-prediction estimator. A second estimator now exists in the engine: an L0 gradient prior with a masked kernel solve, which users call "sharp". Users should be able to pick it per job, from the command line with the names "classic" or "sharp" and from the desktop window. Classic must stay the default. A job that uses the sharp estimator must run that engine, and the pre-run memory check must count that engine's own needs so the check is neither too strict nor too loose.

Right now a job has only its settings record. RunEstimation always calls DeblurImage with gamma, tscale, smoothness and the ringing and noise flags. MemoryFits always sizes the engine with EngineMemoryBytes and then adds GpuHostBytes when the GPU is used. Nothing in the job records which estimator was asked for. So even with DeblurImageSharp and SharpEngineMemoryBytes available, a request for the sharp estimator would quietly run the classic one and be judged against the classic memory model.

I don't want to add the choice to DeblurSettings, because that record is the tuned-parameters record. A separate JobOptions on the job keeps it apart. The estimator also needs a spelling shared by the command line and the captions, so I'm putting EstimatorName and ParseEstimatorName here. ParseEstimatorName loops over both enum values and compares against EstimatorName. That way the two directions can't drift apart, and an unknown name returns false without touching the output. The command-line parser lowercases the text before calling it, so case-insensitivity is handled there and not in this function.

In MemoryFits the sharp model only applies when the job is blind and the estimator is sharp. A non-blind job with a known kernel does no estimation at all, so it has to keep using EngineMemoryBytes with blind false, whatever estimator is selected. I'm computing the engine figure first and then adding own and GpuHostBytes exactly as before. SharpEngineMemoryBytes takes no blind parameter and no tscale, which matches DeblurImageSharp's signature: it takes gamma, smoothness, ringing, noise, useCpu and progress, but no tscale. RunEstimation branches on options.estimator with a conditional expression. Both calls write into the same estimate buffer and return the same engine code, so NoteEngineResult and everything after it stay unchanged. The condition in RunEstimation doesn't check blind, and probably doesn't need to, since it runs only for estimation. That assumption still needs a look.

Outside this file, the options have to reach the job. The GUI radio buttons, the page copy on run, WorkingThread's setOptions, the captions and the request struct handle this. The thread presumably copies its options into the job's options, and I should confirm it does. The command-line front end also has to move the request's estimator into the job.

Tests should cover several things. EstimatorName and ParseEstimatorName should round-trip for both values. An unknown name should return false and leave the output as it was. An exact-case mismatch should fail here, while the command-line parser accepts mixed case. MemoryFits should use the sharp model only for blind sharp jobs. A default-constructed job should still run the classic estimator.